The window wait lives on TacheFond, as static AttenteEnCours, AttendreSurFil and Finir and the nested AttenteDite, but it concerns the whole window rather than one background task. Move the window-wide wait into its own home, so a task and the window wait are kept apart and callers name the right concept.

Today TacheFond is a per-window background task object, yet it also carries the statics that describe the window-wide wait: AttenteEnCours, AttendreSurFil, Finir and the nested AttenteDite. App::Terminer calls TacheFond::Finir, the quit filter checks TacheFond::AttenteEnCours, and the list sorting waits through TacheFond::AttendreSurFil. This mixes two ideas, and a reader of a call site cannot tell whether a task or the shared wait is meant. I move these statics into their own class, AttenteFenetre, in ui/common/attente/AttenteFenetre.h. TacheFond itself stays, since TravailCopie still builds one per window.

Every caller has to switch, including comments that name AttendreSurFil. Headers that still use TacheFond for the task keep that include and add the new one. In this test file, the check in ACloseDuringACodeCheckThatFailsStoresNothing moves to AttenteFenetre::AttenteEnCours and the file gains its include. Behaviour must not change. The existing tests that close a window or end the app during a wait should pass unchanged and are the guard for that.